Bringing another version of a macro store into this one reads both stores piece by piece: the list of master macros first, then each master's notes one call at a time, and the same again for the dropping step. The merge can therefore work from a mix of moments rather than from one version of each store, and it repeats reads it has already done. A merge should decide everything from one consistent view of our store and one of the incoming copy, each read once and in full, with the same outcomes as today.

Today StoreMerge::plan starts by asking m_into.masters() for the names present here. It asks m_into.notes(master) for every master when it builds the held set, and again for a master that exists on both sides. On the other side it asks from.masters() and then from.notes(name) inside the loop. dropGone repeats this: it calls from.masters() and m_into.masters(), then m_into.notes(name) for every master here that is in the base, and from.notes(name) when that master is also in the copy. Our store ends up read three or four separate times and the copy two or more. Nothing ties those reads to a single moment. If anything changes the store between them, the names list and the note lists can come from different versions. The chooseName step, which may ask the user for a name, probably opens such a window. Each notes() call probably also copies a list out of the store, so the repeated reads cost something as well.

I want each side read once, whole, at the start of plan. I will take m_into.snapshot() and from.snapshot() as shared pointers to const StoreSnapshot, and work only from those. The shared pointer keeps each snapshot alive for the whole of plan, so I can safely keep references into it, such as master.notes. Plan passes the same two snapshots into dropGone, so dropping and planning see exactly the same version. I could instead cache the masters() and notes() results in local hashes. That keeps the piecemeal reads, though, and with them the chance of catching the store between changes. The snapshot already gives one coherent picture.

Two small helpers keep the call sites short. namesOf builds the QStringList of master names, which present and there still need for their contains checks. notesOf looks up a master by name and returns its notes. When the master is missing it returns a reference to a static empty list, so a lookup for a name that is not there gives an empty list and the callers never see a dangling reference. Where I already iterate over a snapshot's masters, I use master.notes directly and skip the lookup. I expect present to keep the same names as m_into.masters() did. That is worth checking in StoreSnapshot, because present is used as the list of names here for every later decision.

Introducing the snapshot named ours forces some renames. The per-master hash of our notes, until now called ours, becomes here. The print of our note, until now called here, becomes ourPrint. The Master being put under a chosen name becomes comes, so it no longer shadows the loop's master. The comparisons themselves stay as they are. A note alike on both sides, or unchanged there since the base, still stands. A note absent here, or unchanged here since the base, is still put. Anything else still goes to differing.

The header changes too. It needs a forward declaration of StoreSnapshot, and dropGone's declaration takes the two snapshots in place of the MacroStore. The source file includes store/storesnapshot.h. Plan's own signature stays the same, and bringIn still hands it a MacroStore.

Tests should show that merge outcomes are unchanged. That covers a master new there, a master taken out here since the base, notes changed on only one side, notes changed on both sides landing in differing, and notes and whole masters dropped because they went there. A master in the base that is missing from the copy should be handled without faults, with the masterThere check skipping its notes lookup. If the test setup can change the store while a name is being asked for, the test should also confirm that the plan still reflects the versions read at the start.